When saving vqpt.ini fails on exit, the error box shows whatever the C library's strerror text is for the current locale. That text varies between systems and does not match the rest of the Russian UI. The box should give a fixed Russian reason instead, "файл слишком велик" for a file that is too big.

The exit test in MainWindowTest, FailedSettingsSaveOnExitIsReportedAndKeepsTheOldFile, builds its expected second box from QString::fromLocal8Bit(std::strerror(EFBIG)). So it only checks that the box echoes the platform string. It does not check what the user reads, and that text can be English or differ between libc builds. The other file-error tests are moving to Russian reasons of our own: "это папка" for a folder, and FileErrorReason(error) in the slave save test. The settings save on exit should use the same wording.

I could compute the expectation through FileErrorReason(EFBIG), as the slave test does. I prefer the literal full sentence "Не удалось сохранить файл vqpt.ini : файл слишком велик" here, because it pins the exact user-facing text. It also catches a regression where the mapping drifts or falls back to strerror.

The rest of the test stays as it is. There are still two boxes, the first is "Сохранить конфигурацию?", the second is of type mtError with only the Yes button, and the form ends up hidden. The production path that saves settings probably needs to route its errno through the shared reason mapping. That still needs a look.